Two NalReader tests, SameHeadsAtEverySplit and StartCodesAtEveryOffsetOfLongPayloads, each carry their own verbatim copy of the same block. That block feeds an elementary stream to the reader in two pieces split at a cut point, the second piece at offset 188, and then joins the completed heads from both. The copies can drift apart, and any new split-based test would copy the block a third time. I want this split-and-collect logic written once in the test file and shared by both tests. Both tests must keep exactly the same coverage and assertions.

Right now each of the two tests builds its own NalReader inside the cut loop and then repeats the same steps. It declares two NalHeads, wraps the Bytes in a std::span, and calls feed_nal_bytes on bytes.first(cut) at offset 0 and on bytes.subspan(cut) at offset 188. It then turns each NalHeads into a vector with heads_of and appends the second vector to the first. The only things that differ between the two copies are the stream and the loop step. SameHeadsAtEverySplit tries every cut. The long-payload test steps by 1 until cut reaches 8 and by 7 after that. The block that feeds and collects is identical in both.

I'll put a file-local helper next to heads_of. It takes the stream, the cut and the reader, and returns the concatenated heads. I pass the reader by reference and don't build it inside the helper, because the comment says the reader is left in the state the second feed left it. That keeps the option for a test to check the reader afterward. It also matches the current tests, which create a fresh reader for each cut. A helper that owns the reader would hide that state. I considered having the helper take both NalHeads as out-parameters, but no caller uses them after concatenation, so returning the vector is simpler.

Edge cases stay as they are. A cut of 0 makes the first span empty. A cut equal to es.size() makes the second span empty. std::span::first and subspan accept both bounds, so the loops' `<=` conditions still hold. The offset of 188 stays fixed, which represents the second packet, and the helper's comment says so. The helper has to appear after heads_of, because it calls it.

No production code changes. The existing assertions are the check. SameHeadsAtEverySplit still requires three heads whose sizes match the whole-stream parse at every cut. The long-payload test still requires three heads beginning 0x09, 0x65 and so on at each lead and cut. If both pass unchanged, the helper behaves like the inline code it replaces.